The presets check slows down too much at higher check levels. Every saved file is truncated at every byte offset, and then corrupted, so its cost balloons as the file count grows. I want its run time to grow gently with level while it still exercises every offset of each file.

Right now RunPresets takes its object count from context.Cases(3). For each object it saves a file and then runs bytes.size() plus context.Cases(20) broken loads: one cut at each offset, then random byte changes. The per-object work is already proportional to the file size. Probably Cases scales with the level, so total cost multiplies quickly. The offset sweep is the thorough part and has to stay exhaustive. What can shrink is how many files get that treatment and how many random corruptions follow.

I'll replace the Cases(3) count with a small fixed table indexed by context.level - 1 (2, 4, 8, 12, 20), so growth is explicit and slow. I'll add a comment saying why. This assumes level runs from 1 to 5. A level outside that range would index past the table, so I need to confirm how level is bounded. I'll also drop the random corruptions to Cases(10), because the cuts already dominate. A test should check that each level still runs every offset of each file and passes as before, only in less time.